Looking up a line's task id in the logic-number-to-task table is slow on large recipes. The table has a row for every line of a recipe, and the semantic analyzer looks it up for line after line when it names steps, builds steps and resolves task ids. Each lookup should cost about the same whatever the table's size. The reported messages and the outcomes must stay exactly as they are today.

Today GetTaskIdByLogicNo, NameStepAt and BuildStep each convert the logic number to a decimal string with std::to_string. They then call find on the std::map returned by GetLogicTaskRelated. That costs a heap-capable string build plus a logarithmic tree walk, and it happens on every line of a recipe that may have a row per line. KvData already puts ingredients and cook parameters behind a mutable NameIndex with Find accessors, so I give the logic-task table the same treatment. FindLogicTask(int) formats the number into a stack buffer with std::to_chars and looks it up through a logicTaskIndex_ over logicTaskRelated.entries. It returns a pointer to the map's pair, or null when the number has no row. A cache inside the analyzer would also work, but it would duplicate what KvData already does for its other tables.

The callers now test for nullptr instead of end(). BuildStep still must not insert a missing line, so a pure lookup is needed here, not operator[]. The missing-row message still gets std::to_string(logicNo). The empty-task message can use found->first, which holds the same decimal text. Negative numbers format through to_chars the same way, and 16 chars is enough room for any int. A test should pin found and missing lines, an empty task id, and that a missing line stays absent.